Two places carry their own identical copy of the routine that reads a fixed number of ASCII digits and yields -1 on a non-digit. One is the PostgreSQL value decoder (for date, time and timezone fields), the other is this UI-side date/time text recognizer. The wanted outcome is a single shared routine in the data layer that both call. Then the server's date and time texts are read by one definition and cannot drift apart.

Right now this file has a local `digitsAt(p, count)`. It loops over `count` characters, returns -1 as soon as one is outside '0'..'9', and otherwise builds up the decimal value. `isoDate` uses it for the year, month and day of "yyyy-MM-dd". The date-time check uses it for the hour, minute and second after the space. The PostgreSQL decoder has a static `digits` with the very same body. It uses that in `parseTime`, in `zonedDateTime` for the offset, and in the Date and DateTime cases of `decode`. Copies like these are how one side ends up with a fix the other never gets.

I'll put one inline `fixedDigits` into the data layer's SQL text header, next to `toPgText`. Both sides already depend on the data layer, and the routine exists for the fixed-width fields of server texts, so the header fits. Making it inline keeps the decoder's hot path as cheap as a static function. Here I include "platform/data/SqlText.h" and call `data::fixedDigits`. The decoder probably already sits in that namespace, so it can call it unqualified. Behaviour must stay exactly the same, including the -1 on a non-digit, because `isoDate` relies on `QDate::isValid` turning that into an invalid date. A test should pin down valid digits, a non-digit at any position giving -1, and leading zeros.